Throughout the tests, results of setup calls are thrown away with a cast to void. Examples are adding objects to a buffer or to a view's selection with buffer_add, and resizing a Canvas. If one of these calls fails while a scene is being built, the test still goes on. It then fails later for an unclear reason, or it passes while testing something other than what it claims. Every such setup step should be checked, so that a failed add or resize shows up at the spot where it happens and the test cannot quietly run against a half-built scene.

Right now the feedback, phantom and arc tests build their scenes with calls like (void)buffer_add(objects, a) and (void)line.resize(160, 120, ...). The cast silences the unused-result warning, but it also hides any failure. The two lines sharing an edge in FeedbackScene, the forty long lines fed to input_set_last_point in the phantom tests, and the reference Canvas in Arc3p all rely on these calls working. If an add failed, a phantom test could look at fewer segments than the 32-segment question point it sets up. If the resize failed, the drawn == canvas_pixels(line) comparison would be made against an empty canvas. Either way the failure would come out somewhere else.

The fix is to compare each result with 0 using EXPECT_EQ. The nearby code already checks other calls against 0, for example ASSERT_EQ(block_file_save(...), 0) and EXPECT_EQ(h.run(...), 0), so 0 is the success value to expect. I prefer EXPECT over ASSERT here. Several of these calls sit inside loops over cases, or in helpers such as the FeedbackScene constructor and selected_line that return a value. ASSERT returns from the current function, which does not work in a constructor or in a function that returns Harness&. EXPECT still records the failure and lets the test report it. Another option is a small checked-add helper, but plain EXPECT_EQ keeps each check at its call site, and a failure's line number then points straight at the step that went wrong.

The same pattern is used in the other test files: the typed-range helper, the block save and load tests, group, clipboard, delete and transform. All of those buffer_add calls on view selections get the same treatment, so no discarded result is left behind. I should search the rest of the test tree for any remaining (void) casts on these calls.

There is no new behaviour to test. The point is that the existing tests now fail loudly and at the right place when setup goes wrong, while their current expectations stay as they are. Inside the loops, the wrapped calls are long enough that formatting will break them across lines, but each scene_line argument stays the same.